The game's window opens at its fixed size no matter how big the screen is. On a small display, or one with panels, the title bar or bottom edge can end up off screen or under a panel, and the window is hard to move or resize. The same happens on coming back from full screen. The window should fit fully inside the usable screen area, frame included, and sit centred there.

Right now the host only sets the window's size, with nothing that checks it against the display's usable bounds or the window manager's decorations. The frame matters because SDL sizes the drawing area, so the frame adds to it. I want the sizing rule in a pure function that takes plain sizes and no SDL types, so it can be tested. It should shrink the wanted size to the usable area less the frame, clamp it between the game's minimum and the display size, and on a display smaller than the minimum give as much as fits.

The frame is unknown until the window manager decorates the shown window. So the SDL host fits once at once, then again from pumpEvents once borders appear and settle. Without borders it gives up after a timeout. Tests should cover the wanted size when there is room, shrinking per axis, the minimum floor, the display ceiling, the tiny-display case, and a usable area of zero or less after taking off the frame (the room is floored at 1).